When the program is interrupted (Ctrl-C, SIGTERM) during a conversion, the child process doing the work gets default signal handling. It dies without cleaning up and leaves its half-written temporary WAV file in the output folder. An interrupt should stop the child and leave no unfinished files behind.

Right now PrepareChild resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to SIG_DFL in the child. A signal therefore kills it before its RiffWriter can remove its temporary file. ChildProcess also has a Stop(grace) that sends SIGTERM, polls waitpid with usleep until the deadline and then kills. That is a parent-driven stop, and it does nothing when the parent itself is interrupted. My plan is to keep the parent's handlers in the child, so the child's own unfinished-file cleanup runs when it is stopped. I also give ChildProcess an InterruptedWorker member that Watches the pid, so an interrupt of the parent forwards to the child. With that in place, Stop and its poll constant are no longer needed.

The member has to follow the pid. Start Watches it. Move assignment Forgets on the source and Watches on the destination. Wait must Forget before waitpid, because once the child is reaped its number may be reused. A test should start the program on a long conversion, signal it mid-write, and check that no ".part-" files remain.